The histogram window shows only the rule's own values. When lesions are set, there is no way to see how the lesion rule's values spread across the pixels the rule finds dark at its limit, which are the leaves. There is also no way to get a suggested lesion limit there. Users guess the lesion limit by hand, while skotula-measure --lesion-limit otsu picks one from exactly that histogram. The window should let users switch to the lesion rule's histogram within the leaves, with its own suggestion, and hand that suggestion on as the lesion limit. Without lesions set, the window should behave as it does now.

Today HistogramWindow holds one HistogramData in m_data. It also holds one m_noSuggestionWhy. setHistogram overwrites both, sets the window title to "Histogram of %1 values" and enables "Use suggested limit" when a suggestion exists. That button always emits suggestionTaken, which the caller puts into the limit box. The pointer and limit texts, limitWords and binWords, speak only of "dark" and "light" at the limit. Nothing in the window can carry a second histogram, and nothing tells the caller that a suggestion is meant for the lesion limit.

I keep two data sets, the rule's and the lesion rule's, indexed by kRule and kLesions, in a small Shown struct that holds the data, the no-suggestion reason and the caption. m_data and m_noSuggestionWhy stay as they are and simply mirror the set on show. That way the chart keeps working unchanged and every text function keeps reading m_data. The other choice would be to open a second window for the lesion histogram. But the window already has placement, saving and a log scale, so a combo box ("Histogram of", objectName cboHistogram) that switches the set is less code and reads better with a screen reader. showSet copies the chosen set into m_data, resets the title and the Use button's state, and updates the button's accessible description so it says which box the suggestion goes to.

setHistogram and the new setLesionHistogram only update their own set. They call showSet only when that set is the one on show, so a refresh of the rule's data cannot yank the view away from the lesion histogram. setLimit and setLesionLimit likewise write into their own set and touch m_data only for the matching shown set. The Use button emits lesionSuggestionTaken when the lesion set is shown. The caller then builds a lesion limit text from the number, checks it with limitTestFor, and applies it with setLesions.

The edge cases are these. Without lesions the combo must be disabled, explain why in its tooltip, and fall back to the rule's histogram. clearLesionHistogram resets the lesion set, selects kRule and disables the combo. It is also called from the constructor so the starting state is consistent. showSet itself refuses kLesions unless m_lesionsOffered is true, so showLesionHistogram(true) cannot display an empty set. The texts in the lesion view need their own wording: "Lesion limit: none", "lesion below it", and for bins "lesion at the lesion limit", "no lesion at the lesion limit" and "split by the lesion limit". Otherwise a lesion histogram would talk about dark and light. The caption gains a tail through setCaptionTail, e.g. for the region, which is kept across switches.

The caller also needs changes. A change of the limit changes which pixels count as leaves, so the cached lesion histogram has to be dropped and rebuilt. The axis construction moves into a shared helper so both histograms get the same units. A screenshot mode for the lesion histogram helps the documentation. The tab order gets the combo first, ahead of the chart.

Tests should pin several things down. The combo is disabled until setLesionHistogram is called and after clearLesionHistogram. Switching sets changes the title, the limit text and the Use button's enabled state. Use emits lesionSuggestionTaken and not suggestionTaken in the lesion view. A setHistogram call while the lesion view is shown leaves that view in place. setLesionLimit does not move the rule's orange line.